Holding the cleanup signals around a working file's setup relies on a call whose effect POSIX leaves unspecified once a process has more than one thread, and the test runner or a caller may well have several. The hold should have defined behaviour for the thread doing the work. The cleanup should also be tested on file systems that cannot make a working file without a name.

`CleanupSignalsHeld` builds a set of `kSignals` and blocks it with `sigprocmask`, keeping the old mask in `previous_`. Its destructor puts that mask back with `SIG_SETMASK`. POSIX leaves unspecified what `sigprocmask` does in a multithreaded process. `pthread_sigmask` takes the same arguments and is defined to change only the calling thread's mask, so I can swap it in on both sides without touching anything else. I only need to hold signals in the thread that changes the working-file state, not across the whole process. I still need to check two things: whether any other thread leaves these signals open and could run the handler mid-update, and whether the build needs a pthread link flag for the new call.

This hold matters most on the path where the working file is named. To test it, the file-output code gets a switch that makes every working file named, as if `O_TMPFILE` were missing. The tests should run discard, save, a SIGTERM during the expansion, and the no-room case, both with and without the switch. In each case they should check that no `lynxvale-` file is left behind and that a saved file keeps no second name.